When a file is opened off the main thread and then handed to the player, the player's result no longer says whether the file was kept from FFmpeg, meaning that no decode of it may be tried. The synchronous path-based open keeps the file's error but not this mark. Callers deciding whether to fall back to another road then lose this, so the flag should survive every way of opening.

AudioFile::open returns an Opened that carries keptFromFfmpeg beside the file and the error. Today the path overload of openPlayable passes on only the file and the error, and the overload that takes an already opened file sets only r.error when the file is null. The keptFromFfmpeg mark is dropped there. The background open through FileOpen drops it too, because its Answer holds only file, error and tooSlow. In App::takeRoad, openPlayable is then called with the answer's file and error alone, so the fallback road probably cannot tell a file it must not decode.

I'll give openPlayable a keptFromFfmpeg parameter that defaults to false, so other callers still compile, and copy it into Opened when the file is null. The path overload forwards file.keptFromFfmpeg. FileOpen's Answer gains the same field. It is filled only when the open was not too slow, which matches how the file itself is taken, and takeRoad passes it on. A test should open a file that AudioFile marks as kept from FFmpeg, both directly and through FileOpen, and check that the mark reaches Opened. It should also check that a too-slow open leaves the mark false. Reflowing the refusal line is only formatting.